Undo and redo on a large selection are slow: before the viewport redraws, the tool recomputes the falloff and the per-vertex snapshot that only a drag ever reads, and the next press takes that snapshot again anyway. Every drag also starts by copying the whole base mesh, even when nothing changes it. Undo, redo and the start of a drag should be quick on big meshes. Each affected vertex must still get its own delta, and rotations must still turn vertices from where morphs and the node's origin put them.

Today, when the tool invalidates with PF_INVALIDATE_VERTICES_ON_MOUSE_DOWN, invalidateAndRedraw calls invalidateVerticesOnMouseDown. That recomputes the affected vertices and fills m_deltasAtPress straight away. After an undo or a redo this does a full falloff pass over a possibly huge selection before the redraw. Nothing reads the result before the next press, and the press takes the snapshot again anyway. So I only need to drop it: a small inline dropVerticesOnMouseDown that clears m_deltasAtPress, called from invalidateAndRedraw. I'll document that a vertex with no entry in m_deltasAtPress had no delta. That keeps the map sparse and makes an empty map a valid state. The existing invalidate stays for callers that really need it now, though its other call sites still need a look.

At the press, getLocalBaseMeshWithoutOurModifier copies the base mesh into m_pLocalBaseMesh. When our modifier is the object's only one and the node's origin is zero, that copy is identical to the host's base mesh. In that case I'll have baseMeshIfLocal return the host mesh and keep it in a QPointer, m_pUnchangedBaseMesh, so a mesh that gets deleted reads as null. m_pLocalBaseMesh then stays null. I'd rather not cache the copy across drags, because I can't tell cheaply when a morph or the origin changes. In every other case the copy is still taken. I'll also drop m_deltasScratch, since the drag step will probably no longer stage its deltas in a reused map.

The tests need to check that the shortcut never applies when it would be wrong. A 90° rotation about +Z through the world origin must land the vertex where the node shows it, in three cases: plain, with a morph before our modifier, and with a non-zero origin. A second test uses a 40,000-vertex grid with sparse earlier deltas, including some outside the falloff. Every stored delta must equal its press delta plus the weighted movement and nothing else, and getDeltasAfter must hold exactly the affected vertices.